The card printing test can list the words in a printed QSL PDF, but it cannot tell where each word ends. That means it cannot catch a caption running into its value, such as "UTC:" touching "1305" or "Radio:" touching "G0XYZ". The tests need to know each word's right and bottom edges so they can check that words on the same printed line keep a visible gap between them.

Right now cardPdfWords runs pdftotext with -bbox and matches each word element with a regular expression. That expression captures xMin, yMin and the text. It matches xMax and yMax too but throws them away, so PdfWord only carries a word's top-left corner. From the left edge alone you cannot tell whether two words overlap. The fix is to capture all four coordinates and keep xMax and yMax in PdfWord. The other choice would be to guess a word's width from its character count, which would be fragile with proportional fonts when pdftotext already reports the real box.

Adding the two capture groups pushes the text capture from group 3 to group 5, so the constructor has to read m.captured(5) and pass groups 3 and 4 as the new fields. I give xMax and yMax a default of 0. That keeps any existing aggregate initialisation that passes only three values compiling, although such a caller would get boxes whose right and bottom edges sit at zero, so it probably needs a look. The &lt;/&gt; unescaping of the text stays as it is. The end-to-end card test can then check that words whose vertical ranges overlap are at least a small gap apart horizontally. It should also check that the standard captions are actually printed.